Some lines in the test sources are longer than the project's line-length limit. They sit in the edit tests and the show tests, where long table rows, expected strings and assertions run past the limit. Long lines make the tables hard to read and review. They also make the sources fail the formatting check. The wanted result is test code that keeps within the limit and reads cleanly. Every test must keep exactly the same inputs, expected outputs and behaviour, so nothing a test checks changes.

Most of the offending lines are row literals in a table. In the edit tests, the "a link re-signed in place" row writes out the same file set twice, once as the files before the run and once as the files expected after. That set is x.v2p holding for_v2, with y.89p as link_to("x.v2p"). Spelling it out twice is what pushes those lines so wide. If I name that set once as a const Files value and pass it in both places, the row fits on two lines. It also makes plain that the run must leave the files untouched. That fits the expected cannot_rename error and exit status 1.

Everything else only needs wrapping. The row just before it, "a hard link signed as asked", has a trailing file list that moves to its own line. In the root-folder test, the EXPECT_EQ on read_bytes against patched(build_var_file({}), ...) splits after its first argument. In the show tests, several show(...) calls get their arguments re-flowed. A replace call on no_destination and two long "no mend" messages are wrapped too. For those messages I split the string literals at word boundaries. Adjacent literals join at compile time, so the text stays the same, but I have to keep each space on exactly one side of the break.

None of this may change behaviour. The named Files value must hold exactly the entries and order that were written inline. The posix_only copy from not_renamed stays as it is. The existing tests pin everything down already, so no new test is needed. Building and running the suite should give the same results as before, and the formatter check should then pass on these files.